The FOR, IF, SELECT CASE and DO…LOOP translation code is hard to follow and easy to break. It reaches into a header's sibling records by bare numeric offsets. It overloads a statement's span sign to mean "its source comment is already written". It also swaps synthetic tokens in and out of a statement by hand, in two places. Mistakes are easy to make: a wrong offset, a forgotten restore, or a negated span read by code that measures columns. I want this cleaned up so the meaning of each record and flag is explicit, with the generated Java and every error report unchanged.

Today `TranslateForHeader` addresses the parts of a FOR header as `h + 1` for the variable, `h + 2` for the start, `h + 4` for the end, `h + 5` for the STEP keyword and `h + 6` for the step value. `FindNext` starts its search at `h + 4`. After translation the five Java texts are parked in the code text of records `h` through `h + 4`, and `Parked` reads them back from the same bare offsets. Two different offset schemes share the same small integers, and nothing in the code says which is which. The parking scheme gets its own local enum, with a comment saying those records are rewritten or printed empty by the second pass. The header layout uses named part offsets, the same kind of constants the IF and SELECT code uses for the expression and THEN parts. Probably only these offsets need to be named. Wrapping the records in a struct would mean changing the record array itself.

The increment is the awkward part. The code copies the carrier record's tokens into `saved` and takes a mutable reference to the live tokens. It appends "step + variable" or "variable + 1", translates, and writes `saved` back. The CASE "a TO b" path in another file does the same dance by hand. Both should go through one helper, declared next to `TranslateExpression`. It swaps the synthetic tokens into the statement, translates the whole range, and swaps the originals back. That way a failure cannot leave the record altered, and reports still name that statement's line and columns. With the helper in place, `saved` can become a const reference and `tokens` a local copy that is moved in.

I have to make sure `last` and `column` are taken before the call. During the swap the reference points at the synthetic vector. Both are read first, so they stay valid. An empty carrier token list would still break `saved.back()` as it does now. I leave that alone, since an empty variable or step record should already have failed earlier.

The second concern is the span sign. `FinishDoLoopProgramCounter`, `MarkJumpTarget` and `OwnComment` negate `span` to record that the source comment is now in `codeText`. `FinishIfProgramCounter` zeroes it for the same purpose. This forces `SourceCommentText` to use `std::abs(s.span)`. I want an explicit boolean on the statement instead, with `span` left as a real width. `MarkJumpTarget` then has to skip a target when the flag is set, in addition to `span <= 0`. Whatever the writer uses today to decide whether to emit a statement's comment must read the flag. That still needs a look, because it presumably tests the span sign now.

In the same spirit, the IF and SELECT finishers decrement or increment `blockDepth` to shift indentation. `FindEnd` and `ForEachBranch` match on that depth, so the change could confuse a later search. Those finishers should adjust a separate indent shift, and the writer must add it in.

Tests should pin output to be byte-identical for several cases:
- FOR with and without STEP, including a variable step compared by value.
- Column positions in each FOR error message, especially the STEP message, which points at the carrier.
- NEXT with and without the matching variable.
- CASE "a TO b", including the error when TO is first or last.
- Program-counter IF and DO…LOOP, where source comments appear exactly once.
- Jump targets marked twice.